Copying a password from the list does not always go through the clipboard protection. Clipboard histories that only honour their own marker still record the copy. If the Copy key reaches the list directly, which happens on Wayland as the window regains the keyboard, the password is copied unmarked and never cleared. Clearing at exit can also come too late, after the window is gone. When the clipboard is cleared it is given up rather than emptied, so tools that keep the last selection can still hold the password. Every copy should be marked, cleared on time and emptied.

The copy tests today check only one marker on the copied data, the KDE password-manager hint. That check is repeated inline in two tests, once behind a null check and once without. Clearing is checked only as "the clipboard text is now empty". That passes whether the clipboard was emptied or just given up, and it says nothing about what the clipboard still holds. The at-exit test only covers a panel being destroyed at the end of a scope. It does not cover the order in which the real program shuts down.

Four gaps follow from this. First, a second history marker, application/x-copyq-hidden set to "1", is needed so CopyQ-style managers also skip the copy. Second, when the guard clears, it should put an empty text carrying the same markers on the clipboard instead of releasing ownership. A tool that keeps the last selection then holds nothing useful. Third, the list widget copies its current row by itself when a Copy key arrives that no shortcut took. That copy goes around the guard, so it is unmarked and never cleared. Fourth, clearing at exit must happen while the windowing system can still be told: when the event loop ends, and when the window closes while the clipboard is still ours.

In the main window I plan an event filter on the password list that catches Copy key presses and routes them to copyPassword. I prefer that to disabling the list's own key handling, because the list still has to behave normally otherwise. It is also better than relying on the shortcut alone, since the shortcut is exactly what fails on Wayland. In the guard I plan one place that builds the marked mime data, used both for the password and for the empty text. I also plan one routine that empties the clipboard only if it still holds the copied password. The timer, the quit path and the close path can then share that ownership check. Whatever someone else put on the clipboard in the meantime must still be left alone, as the existing "kept" test requires.

In the tests, two helpers keep this readable. One checks both markers on a given mime data and asserts it is non-null first. The other checks that the clipboard has text, that the text is empty, and that it carries both markers. The existing marker checks in copyByKeyChangesNothingElse and copyByMenu switch to the first helper. The empty-text check after the panel is destroyed switches to the second, and the one after the timed wait is followed by it; the second is stricter than comparing text alone.

For the Copy key, the test sends a KeyPress of Ctrl+C straight to the list with QApplication::sendEvent, so no shortcut can take it. It then asserts that the clipboard holds the current row, that the markers are present, that the guard's clearTimer is active, and that the status message reads "Copied to clipboard.". This needs the QKeyEvent include. For the event loop, the test schedules quit with a zero-delay single shot, runs exec, expects it to return 0, and then checks for the emptied clipboard while the panel still exists. For the window, closing the widget must return true and leave the clipboard emptied.

Some points still need a look. Closing the window and then destroying the panel could try to empty the clipboard twice. The second attempt should do nothing, because the clipboard no longer holds the password. Running exec inside a test slot must not disturb the following tests.